The headless host cannot tell a caller whether stopping the machine managed to write the battery file. A failed save is silently lost. Callers such as tests and the runner need a success result from shutdown, and the header comments should say where each failure is explained.

Right now StopMachine in the headless header returns void, and the machine-side ShutdownMachine it calls is also void. If the battery file cannot be written, for example because the disk is full or a file-size limit is hit, nothing reports it. ShutdownMachine is changing to return false when the battery file was due and could not be written, with the reason placed in SaveFileFailure. So StopMachine should pass that result along. It should still return true when no machine is running, since there is nothing to save then. I also want it to clear Running before calling shutdown, so a failed save does not leave the host believing the machine is still up.

While I'm in the header, I'll note the other reason strings: LoadFailure for StartMachine, and StateLoadFailure for refused states. That way callers know where to look. Existing callers that ignore the result should still compile. A test should pin down that StopMachine returns false when a file-size limit blocks the battery write, and true when nothing is running.